Every side-by-side benchmark currently reports the same generic counters, "reference_ms" and "ratio". The output therefore does not say which reference a ratio is measured against, and results from different benchmarks cannot be told apart. The counters should carry the reference's name, such as a QDataStream reader or a line parser. The file header comments should say which counters each benchmark reports.

Bench::sideBySide runs our code and a reference in turns. It records the iteration time as ours, then writes two fixed counters, "reference_ms" for the reference's mean and "ratio" for ours over reference. In this file, BM_DatabaseLoad uses it to compare loadDatabase with loadReference, the plain QDataStream reader. Once several benchmarks share the helper, a bare "ratio" column is ambiguous. I could rename the counters at each call site after the fact. It is simpler for the helper to take a reference name and build "<name>_ms" and "vs_<name>" itself, so every caller names its reference once and can't drift.

The signature change breaks every caller, so the add/commit/reset benchmark passes "map_and_vector", and the text-stream benchmarks, which now use the helper too, pass "qtextstream" and "line_parser". Here I pass "qdatastream_reader". The header comment should name the resulting counters and note that the BM_Cat* runs stay their own rows. The branch that doesn't use sideBySide is untouched. To check, run a binary load and confirm that "qdatastream_reader_ms" and "vs_qdatastream_reader" appear and that "ratio" is gone.